The benchmark runs the window search several times against one long-lived search form, and each run's timing counts as a "window search" sample. Because the form's search engine keeps a cache of directory listings, every run after the first is probably answered mostly from memory. The reported window time therefore mixes cold and warm searches and hides what a user's first search costs. The benchmark should report a fresh form's first search and an immediate repeat of the same search as separate figures. It should also show how the repeat compares with the first window search and with the command line.

Today the harness builds a single Form1 before the loop, shows it, finds the Command1 button, sets the Text1 combo's edit text and fetches the ResultList model once. Then for each of `runs` iterations it clears the model when i > 0, trims the heap, starts the CPU and wall clocks, calls Command1_Click, and spins the event loop until the button's text returns to "Search". Every sample goes into one `window` vector. As the other files probably have it, the engine behind a form keeps its own listing cache. So run 0 reads every folder and the later runs can reuse listings that did not change. `best(window)` then likely picks a warm run, and the headline "window search" number stops being the cost a user pays on a first search.

To measure cold and warm honestly, each iteration needs a brand-new form, so its engine starts with an empty cache. I hold the form in a std::unique_ptr and reset it before making the next one, which means adding <memory>. I reset before constructing so the old form and its cache are gone first. That keeps two engines from sitting in the heap at once and skewing the heap figure. After construction I repeat the setup for each new form: show, processEvents, setEditText, fetch the model.

Next the search body becomes a lambda that takes the vector to push into. I call it twice per iteration, first into `window` and then into a new `repeated` vector, so the second search runs on the same form right after the first. I could instead keep one form and drop its first run. That gives no cold samples beyond the first, and it leans on cache state across many runs, so a fresh form per iteration is cleaner. The button lookup moves inside the lambda because the form changes each iteration.

There are some edge cases. The clear used to be skipped on i == 0, but now it runs unconditionally. On a fresh form the model is empty, so clearing it should be harmless, though it still needs a processEvents. `bytesPerRow` used to seed on i == 0. The lambda has no index, so I seed when the value is still 0. That carries one quirk: if a run yields perRow of 0, the next run will seed again rather than take a min. That seems acceptable since 0 means no rows. The per-row heap figure now takes the minimum over both cold and warm searches, and `rows` keeps the last search's count.

The latency probe is wired to the shared clock and `lastTick`. Both are still reset before every search, so latency covers both kinds of search. The `win` used later in the report is presumably still derived from `window`, so its meaning becomes "first search". I relabel that line as "window search, first" and add "window search, repeated" from `best(repeated)`. I also print two ratios: repeated over the window's first, and repeated over the command line's path-only run. Each is guarded against a zero denominator, as the existing ratios are.

To verify, run with a couple of iterations and check a few things. The repeated figure should come in clearly under the first. Each iteration's first search should look like the others, showing that no cache survives form teardown. Row counts should match between the first and repeated searches.